Several binary readers in the framework (the icon directory, bitmap headers, image list data, the skin archive) each carry their own little-endian byte helpers and their own "does this range fit in the buffer" checks. The icon directory reader has an unchecked helper that relies on its callers to have checked lengths first. I want all these readers to read and bounds-check bytes the same way, through one shared facility. Each format should keep reporting problems through its own exception type and message prefix. The icon directory reader should behave exactly as it does now, with the same checks and the same messages.

Today ReadIconDirectory rejects anything shorter than the 6-byte directory, then requires the reserved word to be 0 and the type word to be 1. It reads the image count, refuses zero, and refuses a count whose 16-byte entries would not fit after the directory. For each entry it maps a width or height byte of 0 to 256, reads the bit count, size and offset, and fails if the size is zero or the range does not lie inside the file. The multi-byte reads go through a file-local Little() that does no checking, the width and height bytes are indexed directly, and errors go through a [[noreturn]] Invalid(const char*).

I am moving this reader onto the shared ByteView that the bitmap, image list and skin archive code are also adopting. I build one view over the whole buffer, with "the file is too short" as its default failure message and an Invalid handler of the two-string shape the view expects. The handler ignores its first argument and keeps the "Icon image is not valid: " prefix. Span(0, DirectorySize) takes over the length check. The other messages go through file.Fail, and the offset/size test becomes !file.Has(entry.Offset, entry.Size). Has should mean "offset ≤ size and count ≤ size − offset", so the old overflow-safe form is kept, but I should confirm that. Since Invalid is no longer declared [[noreturn]], I also need to check that Fail itself never returns. Otherwise the zero-count path would fall through.

The count-versus-size comparison still does arithmetic on size directly. That is fine because Span has already failed for any size under 6. Each U8/U16/U32 read is now bounds-checked as well. That check is redundant after the count test, but it is cheap and removes the reliance on callers.

Tests should fix every message in place: a 5-byte buffer, a wrong type word, a zero count, and a count one entry too large. They should also cover the 0→256 width and height mapping. For the image range they need a zero size, an offset exactly at the end with a nonzero size, a range ending exactly at the end (which must pass), and an offset near 2^32 to catch wraparound.